The expiry summary cards and the stock-value analytics both slow down badly for large shops. The expiry counts go over every dated item of the business on each request, and with a branch filter they also read each of those items' rows. The stock analytics load the full record of every in-stock item even though it only needs quantities, pack sizes, buying prices, name and category. Both should stay quick however many items a business holds, and give exactly the same figures as today, for the whole business and for a single branch.

Right now `expiry_counts` runs one aggregate over `inventory_items`. It counts every dated item, then uses `SUM` of range conditions to get how many fall between today and each horizon (one week through three months), plus how many are already past. The comment on it explains the split between `whole_business` and `one_branch`. Without a branch, the expiry index can answer on its own. With `branch_id = ?2`, the query has to visit each dated item's row. Either way the work grows with the number of dated items, and a shop with tens of thousands of them pays that on every dashboard load.

The expiry cards only ever ask how many items expire within a range of dates, so the real unit is a day. The migration in the other file adds `expiry_day_counts`, keyed by business, expiry date and branch, and keeps it in step with triggers on insert, delete and any update of business, branch or expiry date. A business has at most a few hundred distinct days, so summing that table is cheap. The query keeps the same eight parameters and the same seven output columns. Each `SUM(cond)` becomes `SUM(CASE WHEN cond THEN items ELSE 0 END)` and the total becomes `SUM(items)`, so the ExpiryCounts fields fill as before. I keep the `COALESCE(..., 0)` wrappers because a business with no dated items has no rows at all. With so few rows to read, the two prepared variants no longer pay off, and a single statement with `?2 IS NULL OR branch_id = ?2` is enough.

Branches need care. The table stores items that have no branch under `''` instead of NULL. For a whole-business request the `?2 IS NULL` arm sums every branch, including `''`. For one branch, the equality matches only that branch, which is what the old `branch_id = ?2` did. The expired window is still `expiry_date < ?3` and the others still run from `>= ?3` to `<= ?N`, so the boundaries stay the same. This only stays right if the triggers are right: deleting a row when its count reaches zero, and the update trigger moving one unit from old to new even when only the date changes.

For the stock report, `items_in_stock` builds full `ItemRecord`s through `kItemSelect` and `read_item`, but the route only uses the id, name, category, stock quantities and the four buying prices. I'm replacing it with `stock_in_hand`, which returns a small `StockInHand` row and selects just those columns. The category comes from a LEFT JOIN, with `COALESCE(c.name, '')` standing in for the route's old `value_or("")`. The filter stays `total_quantity > 0` and the order stays name NOCASE, then id, so the stable sort by value still breaks ties the same way. The buying prices go into `row.buying` as carton, roll, pack, piece, the order `piece_cost` took them in before.

The route has to change with it. It calls `stock_in_hand`, points `Row` at `storage::StockInHand`, and passes `item.buying` straight to `domain::piece_cost`. Any other caller of `items_in_stock` needs a look before I remove it, and the header declaration must match.

Tests should check that the cards give the same numbers as a direct count over `inventory_items` after inserts, deletes, an item moved between branches, a cleared or changed expiry date, and items with no branch. Both the whole-business and single-branch cases need covering, as do each window boundary and an empty business returning zeros. For the stock report, the JSON should be unchanged, including the empty category for uncategorised items and the order of items with equal value.